The resource id block test checks the firmware folder's download dialog against its own block, but it says nothing about the input folder's dialogs. The health check and key pack dialog ids should be checked the same way, so that a renumbering that moves either one outside its block fails the test.

The test walks a table of IdCase entries. Each entry has a label, an id and the block it must fall in. Most entries are literal numbers, such as 802 for the key code dialog or 1000 for the main menu. For the firmware folder, though, the test includes download_resource.h and uses IDD_DOWNLOAD directly, so the check follows whatever value that header holds. The input folder's dialogs get no such check today. If IDD_HEALTH_CHECK or IDD_KEYPACK drifts out of its range, or into a neighbour's range, nothing catches it.

I'll follow the IDD_DOWNLOAD pattern rather than copy numbers into the table. That means including input_resource.h and naming the ids from it. A pinned number would only show the value at the moment I write it down.

The two dialogs belong to different blocks. The health check goes in kInputResources and the key pack in kInputToolResources. I still need to confirm that this split matches how the input folder is meant to be divided, and that both block constants exist in resource_ids.h.

The test should pin down that each named id lies inside its stated block. The existing disjointness checks keep those blocks from overlapping the others.